The player's event-loop thread, and the display it creates, reach straight into the player object. They read and write its fields: the playback pointer, the screen and desktop sizes, full-screen state, the stats lock and counters. They also call its internal members. That makes the threading contract hard to state and hard to check, because any worker thread may touch any field. It also ties the event loop to the whole player class. The event loop and display should get the current playback and report state, closure and log messages through a narrow interface. Behaviour should stay the same.

Today TPlayThread holds a TCustomPlayer reference named FPlayer. In Loop and Dispatch it loads FPlayer.FPlayback directly, calls FPlayer.DoState for psPlay and psStop, and calls FPlayer.ClosePlayback when a quit event belongs to the current generation. It hands the whole player to TVideoDisplay. TVideoDisplay then reads FFullScreen, FDesktopWidth and ScreenWidth, takes FStatsLock to bump FramesShown and MaxAvGapUs, and calls UpdatePosition. That is why the thread file includes the player header, and why the header's threading comment can't honestly say which fields each thread touches.

I want the player to expose a sink, IPlaybackSink, that the event loop, the display and the playback report through. The sink offers StateChanged, CurrentPlayback, ClosePlayback, Log, and a Shared() block of atomics for what both sides change while a file plays. In TPlayThread the change is mechanical. The constructor takes an IPlaybackSink& and stores it as FSink. Every FPlayer.DoState becomes FSink.StateChanged, and every FPlayback.load() becomes CurrentPlayback(). The display is built from FSink. The "Player/FFPlayer.h" include can go.

One wrinkle is the test hook. TCustomPlayer::FailThreadStartForTests is currently defined in this file and stores into the file-local ThreadStartsBeforeFailure. I make it a free function, FailPlayerThreadStartsAfter, so this file no longer names the player. The player's own FailThreadStartForTests then forwards to it from the player source, and its public name stays as it was for tests. The declaration of the free function probably has to go into the thread's header.

I could have kept passing TCustomPlayer and only made the fields private with friends. That still couples the loop to the player and leaves the "who reads what" question open. A sink interface plus a settings copy taken when the file opens draws a clean boundary. The cost is that everything the display used to read from the player must now come from p.Settings or the shared atomics. Position reporting moves into the display as ReportPosition. FramesShown and MaxAvGapUs become atomics that only the event loop writes, so the display no longer takes the stats lock.

Edge cases stay as before. Loop still breaks when CurrentPlayback returns null, even without an event. Dispatch still dereferences CurrentPlayback unchecked, which is fine because Loop only calls it after a non-null check on the same thread, and only this thread closes a playback. psStop is still raised only when the thread actually looped. Tests should pin down that psPlay and psStop still reach OnState, that a quit event for an old generation is ignored, and that FailThreadStartForTests still makes the nth thread start fail with NoThreadText. They should also check that the frame counters and position still update.